When a label is only partly read, or a file is not XML, the command-line tool's `dump` and `resave` explain it in English ("reading stopped at object 3", "not a readable XML file"). All its other messages are in Chinese, such as "文件不存在！" and "标签只读入了一部分：". Users get a half-translated line. These label-reading reasons should be in Chinese too, and the tests should expect them that way.

The label CLI test runs `dump` on a partly read label. It expects stderr to contain "object 3". The failure table expects "not a readable XML file" for a non-XML file. For `resave` on the partial label it expects "标签只读入了一部分：reading stopped at object 3". So the Chinese prefix is joined to an English reason that comes from the label-reading code. That reason probably lives in the file loader or in its error type, so I have to find where those strings are built and write them in Chinese: "不是可读的 XML 文件" and "读到第 3 个对象". The object number must still be filled in from the real position. Any translation source file for these strings probably needs a look as well.

In the test, `err` is a byte array. Matching Chinese text on raw bytes depends on the encoding, so I decode it with `QString::fromUtf8` before calling `contains(u"第 3 个对象")`. The failure table already holds Chinese literals and compares them the same way as its other rows. The test should pin down the exact Chinese wording, and that the object number still shows in both the `dump` warning and the `resave` failure. The `dump` exit code 0 and the `{"complete": false` start of its output stay as they are.